The sign-in name form accepts a name of any length, so a player can type hundreds of characters and the game keeps them all. Names should be capped at sixty characters: anything longer is refused with a "Name Error" message instead of being quietly shortened, so the player sees exactly the name the game keeps. The cap should count characters rather than bytes, so an accented name counts the same as a plain one.

Today `NameForm::on_ok` refuses a typed name that matches a known name in any case, or that cannot sit in the score file, which keeps names in double quotes with one record per line. Anything past those two checks becomes `state_.player_name`, however long it is. I'll add a third refusal after the score-file check, using the same "Name Error" title. It compares a character count of the typed name against the longest allowed name. I'd rather refuse than truncate, because a cut name surprises the player and could even collide with a known name after cutting. The count has to be in characters, not bytes. Otherwise a sixty-letter accented name, which is 120 bytes in UTF-8, would be refused wrongly. The form needs a new message for this refusal alongside the existing taken and unfit messages, plus the limit itself. I'd like to reuse any existing UTF-8 counting helper, but that still needs a look.

In the tests, the refused-names table now holds `std::string` names so it can build long ones. I'll add three names that must be refused with the too-long message: one of 61 characters, "Ada " followed by 57 more (also 61), and one of 200. A new test pins the boundary from the other side: exactly sixty plain letters and sixty "é" are both taken whole, with no message shown. That second case is what guards against counting bytes.